The AVX2 and AVX-512 passage kernels each carry their own copy of the bookkeeping that counts the line feeds in a chunk and records where the last two lines start. A text-copy path coming next needs the same logic. It should live in one place so the three cannot drift apart.

Right now each kernel takes the line-feed bits covered by `done` and, when any are set, works out three things. It finds the highest set bit as the last feed, so `run.line_start` is just past it. It finds the next-highest as the earlier feed, so `run.previous_line_start` is just past that, or falls back to the old `run.line_start` when the chunk holds only one feed. It also adds the popcount to `run.line_feeds`. The only difference between the two kernels is the mask width: 31 against 63 in the bit arithmetic. The AVX-512 text copy I am adding will also write line feeds and must count them exactly the same way, so a third inline copy is a poor idea.

I'll move this into a shared header as one routine that takes the run, the chunk start `in` and the mask. It probably needs to be a template over the mask type so that the width follows from the type, not from a literal 31 or 63. It must do nothing for an empty mask and keep the single-feed fallback. The reader side gets a matching helper, `count_line_ends`, for turning these pointers into offsets. The differential tests should place line ends, CR LF pairs, lone CRs and double feeds at every offset across the first chunks, both with and without a passage before the text, and check that line and column tracking agrees with the scalar kernel.